The message catalogue only holds the module's groups: 153, 230, 352 and 549. The host's own lines have no numbered entries there. These are the lines that platform/ and the step runner write, such as a missing message, a failed host service, an internal error or running out of memory. Because of that they cannot be named the way module messages are, and they cannot be checked the way module messages are. I want these host lines to be numbered messages in the catalogue, in their own group. Each one should have a name, and each should be checked against the arguments its callers actually pass.

Today the catalogue table kMessageCatalogue starts with the BY-group synchronisation group. Its header comment lists four groups, and the catalogue test hardcodes the set {153, 230, 352, 549}. The host's lines have no place in it. I want a group for them that sorts first, kMsgHost, which is 100 according to the comment. The table is sorted by group and then by number, so these rows go at the top. I am leaving gaps in the numbering: 1–19 for message and host services, memory and internal errors, 20–39 for the step runner, and so on. That leaves room for later lines from each part of the host without renumbering anything. For now only 1–8 and 10–13 are filled. Some rows are not logged lines but pieces that another line is built from. Numbers 4–8 are the status texts that 100/2 substitutes through its %s. These pieces carry no severity, so the header rule needs rewording to cover them alongside titles and labels.

I am putting the rows in the existing table instead of a separate host-side table. That way format_message and message_text keep one lookup path, and the catalogue test covers the new rows automatically. Callers log these lines as plain lines without their number. The output document records them like any other log line, and I note that in the comment. The header of named constants gains one name per number, preceded by its text, so that no routine uses a bare number. The comment makes clear that the module never names these.

The main risk is directive types. 100/13 takes %ld, and the test should pass a value beyond 32 bits so that reading it as %i would show up as a wrong result. 100/2 and 100/3 print a status in %08X, so a status of -17 should come out as FFFFFFEF. The test's group set should use the named group constants, kMsgHost included. It should also format every host row with arguments of its callers' types and compare each result to the exact text.